The partition multiply-accumulate in the spectral delay line is the engine's hottest loop, and it only uses the two-lane SSE2 path even on CPUs that support AVX. It should run faster where AVX is available, still run on machines without AVX, and give bit-identical output on both.

Today each CSpectralDelayLine sums partitions through a single multiplyAccumulate. That routine keeps four running sums, two per SSE2 vector, so on an AVX machine half of the available vector width goes unused. Building the whole project with AVX enabled would break older CPUs, and checking CPU support on every call would add a branch to the innermost loop. So I pick the routine once, when the processor is constructed. A selector tests for AVX with __builtin_cpu_supports and returns a function pointer, which I store in m_pMultiplyAccumulate. The typedef has to be public because the selector lives in an anonymous namespace in the source file. On non-GNU or non-x86 builds, only the renamed SSE2 routine exists. The constructor and sumPartitions also need to change to set and call the pointer.

Results must not depend on which machine runs the code. Term n goes to sum n mod 4, the sums combine as (s0 + s2) + (s1 + s3), and I use no fused multiply-add. Adding the high 128-bit half to the low half keeps exactly that order. The tail is added after the combine, and I still need to confirm that the SSE2 routine does the same. A test should compare the two routines bit for bit, packed and unpacked, with n not a multiple of four, including values below four.